When a client of the service starts counting with the service's settings, traffic that crossed a moment before its Start can end up in its count. The base it subtracts may come from a shared snapshot taken a few milliseconds earlier. Each client should count exactly what crosses from its own Start onward, so that known traffic sent right after Start matches the count.

In StartCapture, when the settings match the service's, CClientMeter ends its own meter and takes `now` from m_fnShared(). It uses that as m_base, or as the reference in the stopped-shared branch. The daemon's snapshot function is cached and refreshed at most once in kSharedSnapshotAge. So the base can predate the Start, and bytes crossing in that gap are counted. GetWholeSnapshot uses the same function, and there the caching is wanted, since pushing to many clients should read the meter once.

Reading m_shared.GetSnapshot() directly in StartCapture would give a fresh base. But the daemon's cache would stay old, and a later push could hand back a snapshot older than the base, so the subtraction would go backwards. I'll give SnapshotFn a bNow argument instead. StartCapture passes true and GetWholeSnapshot passes false. The contract becomes: read now when asked, otherwise never older than a snapshot given before. The default lambda used when no fnShared is supplied always reads the shared meter, so it can ignore the argument. The daemon's GetSharedSnapshot has to honour bNow by refreshing its cache, and its Accept lambda must forward the argument. A test should have two clients of the real service each count known traffic exactly from their own Start.